When a job move turns out to be a mistake, for example the wrong destination queue, the user has no way to reverse it. They have to find each moved job in the destination and move it back to its own source queue by hand, which is tedious and error-prone when the jobs came from several queues. The move report should offer to take the last move back. It should ask for confirmation and list each job with the queue it returns to. It should skip jobs that are no longer in the destination, and its report should read like the move's.

The header declares the German texts the view model shows for each workflow. For moves these are a confirmation in parts, a progress text, and a notice and status line built from a MoveOutcome. Inside moveNotice, the implementation formats the first three failures, each as "• job: reason". An undo report needs exactly those lines, so I am lifting that loop into a shared firstFailures that takes a list of job/error pairs. moveNotice keeps the same output, and the undo notice can pass in the failures collected across all its per-queue moves.

Undoing a move is really several moves, one per source queue. An UndoOutcome wraps them with the original destination and the jobs left out. Its texts go in a separate implementation file but are declared here beside the cancel texts. They are undoConfirmationHeadline, undoConfirmationLines taking an UndoPlan ("• job → queue"), undoLeftOut, nothingToUndoNotice, undoNotice and undoStatus. There are also three constants: the report's offer button (undoMove), the dialog title, and the confirm button. The dialog's other button reuses cancelButton rather than adding a new constant.

Edge cases matter. Jobs may have been printed, cancelled or moved on since the move, so the left-out note names only the first few and counts the rest, which keeps it readable. If nothing at all is left in the destination, a dedicated notice replaces the confirmation. A partial failure reports how many came back and the first failures. Tests should check that moveNotice is unchanged after the extraction and that firstFailures stops at three. They should check the left-out note's "und N weitere" tail and singular/plural in the headline. They should also check that undoStatus distinguishes full success from "x von y".